Regular-expression calls can fill an array with the groups of a match when an array is passed as the first variable, but the host cannot hand an array to the library yet. So a batch or JSON caller cannot collect groups that way. The host should pass arrays of the calling program and let the library resize them and store elements. In the JSON form, `{"array": [...]}` should give an array, and adding `"var"` should make it a by-reference variable that is reported back. Refused sizes, indexes and types should get clear answers, and malformed arrays a clear usage error.

The library side now checks whether the first variable after the expression is of the array kind. If it is, `bRemplitTableau` takes a pointer out of the value storage, resizes the array through `tabany::nRedimensionne` to the leading groups that took part, and stores each group as a wide string through `tabany::nAffecte`. Index counting starts at 1. The host today has nothing behind that pointer. The existing forms tests cover plain variables by reference and nothing of the array kind, so an array argument has no object to talk to.

I will give the host a `HostArray` whose first member is the interface table, since the interface comment says the value storage starts with a pointer to it. The elements live in a vector of `Value`, and a `changed` flag records whether anything was stored. A separate wrapper that looks the variable up on every call might seem lighter. But the library works on the object for the whole call, so a self-contained copy is simpler: it is written back afterwards, and the same object also covers arrays passed by value.

The three slots need exact answers, because the library reports any non-zero answer as an internal error along with the number. Counting must not mark the array changed. A negative size answers 102, and a size past the host's limit answers 108; in both cases the count stays as it was. A valid resize keeps the existing elements and fills the new ones with Null. For a store, index 0 or anything past the count answers 102. A type the array cannot hold answers 105, and so does a null value pointer, rather than crashing. A wide string block goes in as text and an int as an integer. The test that pins this down stores at 2 and 3, so it also shows that index i lands at element i−1.

On the JSON side, the form with an `"array"` key builds an array. With `"var"` it becomes a by-reference variable, and `"var"` alone reuses the array the variable already holds. A by-value array, with no `"var"`, works on a copy and must list no variable. When there is no match the library leaves the array alone, so the variable comes back with its original contents, including non-text elements like a hex value. An element that is itself a `{"var": ...}` makes no sense inside an array. It has to be a usage error that names the argument: "argument 3: an array element is a plain value".

The batch reply should show arrays in `vars` as JSON arrays of the element values, in the same way plain values print. How the writer handles each element kind still needs a look. The test expects `["b","c"]` and `[1,{"hex":"00"}]`.

I will test it in two layers. A unit test drives the array object directly through the three `tabany` helpers and covers every refusal code and the `changed` flag. An end-to-end batch test feeds five lines through the yv tool: a fresh by-reference array that gets two groups, a reuse of that variable that shrinks it to one, a no-match case that keeps mixed contents, a by-value array with no `vars` in the reply, and the nested-variable usage error. Exit status 0 and byte-exact output make the format part of the contract.